Ratio text conversion is only checked under the default floating-point environment. When a host thread leaves a different rounding mode or other floating-point settings in place, nothing verifies that converting a ratio field still gives the same double, bit for bit. That matters because the conversion relies on fast_float, and some of its paths use the hardware's floating-point arithmetic. I want tests that show the same text always gives the same bits whatever the calling thread has set, across short and long texts, values near the range limits, and subnormals.

Today convertRatioText is checked against std::from_chars over 20000 random decimal texts from a fixed mt19937 seed. It is also checked on a set of hand-picked cases such as signed NaN spellings. All of that runs under whatever floating-point environment the test process starts with, which is normally round-to-nearest with no unusual flags. The random text generator lives inline in that one test as a lambda-driven loop. It picks 1 to 17 digits, a decimal point position, and an optional exponent between -340 and 310.

The gap is the host thread. This conversion runs inside code embedded in something else, and that caller may have changed the rounding mode or set flush-to-zero or denormals-are-zero before calling in. fast_float divides in floating point only when the thread rounds to nearest. It multiplies only where the product is exact otherwise, and it falls back to integer paths for everything else. That design should make the result independent of the environment, but nothing pins it down. A regression there would quietly change parsed ratios on some hosts and not others.

First I pull the random text generator out into a free function, randomRatioText, so the new test can reuse it. The existing oracle test then just calls it. It keeps the same seed and the 15000-comparison floor, so that test's behaviour does not change. I also add a small bitsOf helper using std::bit_cast, because the comparison has to be bit-exact. Comparing doubles with == would let -0 versus +0 slip through, and it would fail on any NaN.

The new test takes its baseline by converting under the default settings inside the test itself, rather than comparing against from_chars. The question is invariance, not correctness, and correctness is already covered by the oracle test. It then re-runs every text under each entry of floatingPointSettings via withFloatingPointSetting, from a shared fixture header, and reports the setting's name, the text, and both bit patterns in hex. That header needs to exist and provide a name() for each setting. I still need to check what the fixture sets and restores. It should cover the directed rounding modes and, where the platform supports them, flush-to-zero and denormals-are-zero. It also has to restore the environment even when a failure is recorded, so later tests are not affected.

The fixed texts are chosen to reach each path. Short ones like 0.29, 0.53 and 0.7 and exact-power cases like 1e22 and 123456789012345e-22 probably take the fast division or multiplication routes. 9007199254740993 sits just past 2^53. Values at the top of the range, 1.7976931348623158e308 and its neighbour, test the overflow boundary. Near the bottom, 2.2250738585072011e-308, 4.9e-324, 2.4703282292062328e-324 and -1234.5678e-320 land on or around the subnormals, where DAZ/FTZ would bite. The long halfway string 1.00000000000000011102230246251565404236316680908203125, and its variant with a trailing 1, force the slow big-integer comparison path. On top of those I add 2000 random texts from a second seed, 20261213, for broad coverage.

I use ADD_FAILURE inside the loop rather than an EXPECT on each element. That keeps going after the first mismatch and gives one readable line per bad pair of setting and text. I need to add the bit and vector includes along with the fixture header.